The installer checks downloaded and extracted files, but nothing stops another process from swapping or changing them between the check and the run. Each checked file, the extractor, installers and packages, should stay unchangeable until it has run and should be let go before the Temp folder is removed.

Today the worker checks a file by its md5 and size, or for the carried 7za.exe only extracts it, and runs it later. During that gap the file on disk can be changed. The fix is to hold each file from just before its check until it has run. Holding before the check, not after, closes the gap. Other files take a HeldFiles member on the worker. In this file two things remain. InstallPrerequisite must release the program once RunProgram has returned, since its run is synchronous. InstallStage must call ReleaseAll before RemoveTempFolder, so that no open handle blocks the deletion.

Ordering is the edge case. A hold that is still open when the folder goes would leave files behind. The cancel flow in the dialog likewise calls ReleaseAll before deleting the tree. Tests should pin down two things. FileMatchesResource must accept only exact bytes. After the install stage runs, the Temp folder must be fully removable.